Two MainForm tests, the one on plot data driving the Graphics menu and the one that exports a project, each build the same minimal plot-data file inline. Each repeats the loop that produces the fifteen block rows. Each also opens, writes and closes the file by hand without checking how many bytes were written. A failed or short write would surface later as a confusing assertion rather than at the write. I want one shared way to build the minimal plot data and to write a file, where an incomplete write fails the test on the spot.

Right now, plotDataOfAnOpenedProjectDrivesTheGraphicsMenu and the export test each build the plot-data text themselves. It starts with "1 1 0\r\n10 1 2 3 4 5 6\r\n", followed by fifteen "1 1 0 0\r\n" rows. Each test opens the QFile for writing inside a QVERIFY, writes, then closes. The Graphics-menu test also writes a second time, with text.left(30), to simulate a truncated file. None of these writes checks the return value of write, so a short write goes unnoticed. The same byte-building loop is copied in two places, and that is easy to let drift.

I'll add a static helper to MainFormTest that returns the one-pier, one-row-per-block plot data, with a comment saying what it represents. I'll add a second static helper that opens the file for writing, checks that write returned bytes.size(), always closes the file, and returns the combined result. Each call site then becomes a single QVERIFY. I'm putting these helpers next to openMenu rather than among the private slots, because QtTest would treat a private slot as a test function. A lambda inside each test would still leave the duplication in place.

One edge case is that the file must be closed even when open fails. That keeps the later rewrite in the same test independent of earlier state. Closing a file that never opened is harmless. The truncation step keeps working on the returned QByteArray, so text.left(30) behaves as before. I'm changing text to const because neither test modifies it after building.

Behaviour under test stays the same, apart from the stricter write check. The Graphics-menu assertions still expect the same menu text and visibility. The truncated case still expects LoadResults(true) to fail with "An error occured in running the main program.". The export test still opens the project and exports. What the change pins down is that a write failure now fails at the write itself. No new tests are needed.